Dependency install scripts that the project has approved in allowScripts currently run with the user's full reach. They can read the home directory and write anywhere the user can. An approved preinstall, install or postinstall script should instead run confined by default. It should be able to read the system, node, the project tree and the archive cache. It should be able to write only its own package, a private temporary directory and the usual native add-on build caches. A project must be able to opt a trusted package out per allowScripts entry, and a user must be able to lift confinement for a whole run.

Today runLifecycleJobs walks the placed packages. It skips those that failed or that the root manifest does not approve through ScriptsAllowed. For each remaining package it counts the lifecycle events and calls installer.Lifecycle->RunPackageLifecycleEvents directly with the preinstall, install and postinstall events. Nothing about the call varies per package. Every approved script runs with whatever the installer process can reach, including the user's home directory. Allowing a script is therefore all-or-nothing, and a project has no way to say that it trusts a package to build but not to roam.

The LifecycleRunner interface is gaining a ScriptSandbox argument. Options gains a Sandbox switch that defaults to true. The manifest gains ScriptsConfined, which is driven by allowScripts entries written as an object with sandbox set to false. My part is the installer side: deciding per package whether to confine, and describing what a confined script may reach. A package is confined when options.Sandbox is on and ScriptsConfined says so for its name and version. I want the call site in runLifecycleJobs to stay a one-liner, so I am moving the event list and the call into a runJob helper that takes packageDir and the confined flag. An unconfined run passes a default ScriptSandbox, which keeps today's behaviour.

For a confined run, the script needs its own TMPDIR. I create a TempDir under the system temp directory with a zelk-script-* pattern and hold it in an optional local. That way it lives exactly as long as the lifecycle call and is removed afterwards, and unconfined runs never create one. The CLI-side runner probably sets TMPDIR from sandbox.TempDir. It builds the kernel ruleset and warns once when the kernel cannot confine.

The Confinement itself has three parts. The readable part is the usual system roots (/usr, /bin, /sbin, /lib variants, /etc, /opt, /proc, /sys, /dev) plus the project root and the archive cache directory. The writable part is packageDir and the temp directory, plus the node-gyp and prebuild caches under HOME so native add-ons still build. The device part is the handful of devices build tools open. Node is the awkward case: it often lives outside /usr, for example under a version manager in the home directory. So I scan PATH for the first executable node, resolve symlinks with realpath, and add its directory. When that directory is a bin, I also add its parent so the bundled lib and include directories are reachable. The scan has a few edge cases. Empty PATH entries are skipped. If realpath fails, the unresolved path is used. When no node is found, nothing is added. HOME is only consulted when it is set and non-empty.

I am not giving the scripts the whole home directory, which would be the simplest fix for node-gyp. Doing that would defeat the point. The three cache paths are the ones native builds need.

Tests should pin down several things. With Sandbox on and no opt-out, the runner receives Confined true, a TempDir that exists during the call and is gone after it, and Paths whose Writable holds the package directory and that temp dir. An allowScripts entry with sandbox false, or Options.Sandbox false, should produce an unconfined sandbox with an empty TempDir. ScriptsRun counting and the failure-dropping logic should behave as before. Other LifecycleRunner implementations, such as test fakes, need the new parameter added to their signature.